Boolean operations go wrong where two outlines run along each other and one then leaves the other at a shallow angle, or where a curve drawn again a hair apart crosses its twin just before a joint. Such real crossings near a shared stretch are treated as touches: they are dropped as lying on the stretch, dropped as tangent past the run's end, or slid onto the nearby joint. The sides then read wrong, and union, intersection and exclusive-or lose or keep the wrong sliver. Hits where the curves truly pass from one side to the other should count as crossings.

Right now three filters handle hits near overlap runs, and none of them asks whether the curves actually change sides at the hit. dropHitsOnStretches erases any hit whose two edge parameters both fall on a stretch's side (onStretchSide), marks shared starts, and leaves the decision to the run. dropHitsPastRunEnds erases a hit past a run's end whenever the unit tangents' cross product is under TangentSine. movedToJointRunInto moves a hit onto the joint a curve runs into along the other, whenever that joint lies on the other curve. Each rule assumes that a hit near a stretch is only the curves running along each other. That holds when they lie on each other to rounding, and fails when a branch really crosses just beside the stretch.

The cause is where the run reads its sides. run.isCrossing reports how far out it read, through readTo. If a branch leaves the joint on the other curve's side at a small angle and crosses only after that reading point, the run sees it before it crosses. The hit at the real crossing is the only witness, and the filters throw it away. The same happens with a copy's curve that crosses the side just before its joint lies on it: moving that hit to the joint puts it where the edges, read beyond the joint, cannot see the crossing. This matters more now that curve pairs within the stretch tolerance but apart by more than rounding are reported as crossings where they change sides, not as one shared stretch.

I plan to keep each filter and add one question: does the hit mark a true change of sides? I expect FBCurve_ChangesSidesAt, taking both curves, both parameters and an optional tolerance, to answer it, though I still need to check its tolerance semantics. I do not want to drop onStretchSide or the tangent test. A hit inside the stretch, or near-tangent with no side change, is still the run's business, and keeping those would break the cases of curves lying exactly on each other.

In dropHitsOnStretches I keep a hit only when neither edge's parameter lies inside its stretch range widened by Reach (FBTol_EndParameter), the hit is not at a curve's end point, its distance to the nearer end of the stretch on curve 1 is greater than readTo, and the curves change sides there. Otherwise it is dropped as before, shared starts marked. Kept hits only skip that stretch; another stretch in the loop can still remove them. The side test needs a wobble allowance, because curves of a stretch may lie up to FBTol_StretchApart's share of their coordinates apart. Inside that band, side readings mean nothing. So the wobble is FBTol_StretchApart times one plus the largest absolute coordinate of the two curves' combined bounds, and zero when both curves are straight lines, which cannot drift. In dropHitsPastRunEnds a near-tangent hit survives if it changes sides. In movedToJointRunInto a side-changing hit comes back unmoved before any joint search.

The edge cases that need care are hits exactly at end points, which should still go to joint handling, and hits inside the Reach band. Also a straight-line pair, where any tolerance would hide real shallow crossings. The comments on all three functions need to state the new exception.

The tests should use two shapes. One has a curve leaving a joint on the other's side at a small angle and crossing beyond readTo. The other has a copy whose curve crosses the side just before its joint. For each, union, intersection and exclusive-or should give the right regions with the sliver handled correctly. Exactly coincident and reversed copies must still give the same results they do now.